Choosing New on a data file that another running instance has open can replace that file out from under it. New should refuse in that case and end the same way it does for any file that cannot be deleted, so the other instance's work stays intact.

Right now frmMain::createDataFile builds the new file beside its target, keys it, and only then renames it over the path. That protects the old file if New itself fails partway. It does nothing to stop the rename from replacing a file that another instance is actively using, because nothing checks for such use before the replace. A comparison with open paths here, as isOpenDataFile suggests, would only catch files this instance has open, not ones held by another process. So I want to take the same claim other instances respect: when the path already exists, acquire an ado::FileLock on it and hold the shared_ptr until the rename is done. If the claim fails, New should go down the existing cannot-delete path. I still need to check how acquire reports failure, probably a null pointer, and make sure that failure really leads there.

When the path does not exist there is nothing to claim, so I skip the lock. Holding the claim across the rename needs a look on Windows, where a lock handle might itself block the replace. That has to be confirmed against FileLock's implementation. The include list gains FileLock.h and is kept in sorted order. A test should hold a claim on an existing file from another process or handle, run New on it, and confirm that New fails and the file is unchanged. A second test should confirm that New on an unclaimed existing file still replaces it.